Callers of the resize and Gaussian filter routines name the opaque block they size, initialise and pass along a "spec", and the resize internals use the same word. The block holds precomputed tables and is filled in by an init call, so "spec" suggests a read-only description rather than working state. The mismatch makes the image helpers, tests and benchmarks harder to read alongside the kernels. I want one consistent term, "state", for these blocks and their sizes wherever they are named. The public function names and all behaviour stay exactly as they are.

In VxImage::GaussianBlur the code asks GetGaussianFilterSizes for two sizes, allocates a KitBlock for each, and hands both to InitGaussianFilter. It then passes both pointers to GaussianFilterBorder32f for every plane. VxImage::ResizeLinearFrom does the same with GetResizeSpecSize32f, an AlignedBlock, InitLinearResize32f and GetResizeBufferSize32f, then calls ResizeLinearPlane32f for each plane. In both functions the first block's size variable is specSize and the block is spec. That block is written by an init routine and read by the kernel, so it is prepared working state, not a spec. The word is misleading, and it is inconsistent once the resize kernel's own struct and byte-count helper move to "state" naming.

The fix here is purely lexical. I rename specSize to stateSize and spec to state in both functions and leave every call, argument order, border choice and error path alone. GaussianBlur still throws through ThrowIfFailed. ResizeLinearFrom still returns quietly when a size query fails, and still casts the init and per-plane results to void. I keep the exported function names, including GetResizeSpecSize32f, because callers use them. Renaming those would be an API break that this cleanup does not justify. Only parameter names in their declarations move to the new term, and that does not affect callers.

One edge case sits in the benchmarks rather than here. The benchmark functions already take a benchmark::State& named state, so declaring a local called state in the function's outermost block would redeclare that parameter, which does not compile. There the block gets a role-specific name instead, resizer or filter. In the VxImage methods nothing named state is in scope, so the plain name is fine. I still need to check the header declarations and any remaining uses of the old word, such as comments or other callers. I do not want a half-renamed vocabulary to survive.

Because no logic changes, the existing tests are the check. The resize tests cover argument refusal, context validation on a blank block, channel errors, tiling at an offset and thread agreement, and they need only their member and local names updated to the new term. They should pass unchanged in what they assert. A clean build confirms that every renamed declaration and its uses agree.